The scripted test device gives out a new channel handle each time a channel is created again on a device with the same number. The network library does not do this: it keeps one channel per device and number, and a device that comes back gets the channels it had. The fake should behave the same way, so that alarm tests about a device that returns are realistic.

Today the handle-uniqueness test calls MyVardoDev_CreateChannel twice for channel 1. It expects c1 and c1again to be two different handles, and it expects ChannelsOf(dev) to list both of them. That is the current behaviour of the fake device, and it hides a real bug. A channel that was refused, or one that went offline and came back, keeps its handle in the real library. So stale per-channel state in the event server, such as a leftover stop time, can shorten a later recording. The alarm tests can only catch this if the fake reuses the handle. I want the fake to return the same handle when a device is asked for a number it already has. I will record that rule in the comment on ChannelsOf, next to the new RefuseRecordings hook.

The test still needs four distinct non-zero handles. Since c1again no longer adds a new one, I create channel 3 to take its place. The test should check that c1again equals c1, that the set {app, dev, c1, c3} has size 4 and does not contain 0, and that ChannelsOf lists c1 and then c3, oldest first, with no duplicate. The alarm test's expected call log may also change, because it will probably see extra IsRecording checks. That still needs a look.